The remove, restore and recovery paths reserve and clear resource reservations through a separate reservations component reached via cfgstore. That indirection should go. The calls should be made on the resources themselves, so reservation handling sits with hvresource and those callers no longer need the separate header.

Right now qdbkivra::remove looks up the resource with hvresource::findins. When not already reserved, it releases this process's hold by calling cfgstore::Reservations().clearOne(r, getpid()). If that call returns nonzero, remove sets state OSF with "remove action has failed to clear reserve". dorestore does the same thing with "restore action has failed to clear reserve". RestoreOrRemove and the recovery paths reserve with Reservations().reserve(tag, mode) and release with clearAll(pid). So every caller needs ActionReservations.h and a global accessor only to act on resources it already knows about.

I'm moving these calls onto hvresource. The per-resource clear becomes r->clear_reservation(pid). The list-wide reserve and clear become static hvresource::reserve_resources and hvresource::clear_reservations, and I'm dropping the include. Each call's arguments and its nonzero-means-failure check stay the same, so the OSF fallback still applies. I still need to check that the new members keep the old semantics for the pid argument and for the 'R', 'S' and 'M' modes. A test should confirm that a failed clear in remove still sets OSF with that reason, and that a successful reserve/clear cycle leaves no reservation held by this pid.